Several workstations share a database folder. When they write at full speed, a session that has to wait for another's lock often gives up with a busy error, even though the other side commits quickly and often. The wait rarely catches the short gaps between other writers' commits. We need waiting connections to get through reliably within the session's busy timeout.

Separately, commit durability is whatever the SQLite build defaults to. A Post that has returned should survive a crash of the machine or file server holding the folder, so that guarantee has to be set explicitly.

Right now Connection::open calls sqlite3_busy_timeout with Session.BusyTimeout() and leaves the rest to the library. Its built-in handler backs off in growing steps, up to 100 ms apart. With several processes committing one after another, the waiting reader wakes rarely, and each time it finds the lock held again by the next writer. It misses every window and times out after the whole budget. The fix belongs in the wait policy, not in a longer timeout.

I'll install my own handler with sqlite3_busy_handler and this Connection as the context, behind a setBusyTimeout(int ms) method so the open path and other callers can set it. It stores busyMs_. When ms is zero or less it clears the handler, which keeps the meaning of "no timeout means fail at once". The static busyWait records a steady_clock start when count is 0, returns 0 once the elapsed time reaches busyMs_, and otherwise sleeps 300 plus up to 1199 microseconds before returning 1. The short steps give many chances to hit a gap. The random jitter keeps several waiters from polling in lockstep. The generator is thread_local so it needs no locking. The start time lives on the Connection; that is fine as long as a connection is used by one thread at a time, which is worth checking. The header needs the method, the static, busyMs_ and busyStart_, and the source file needs the chrono, random and thread includes.

In the same place I'll add PRAGMA synchronous=FULL next to temp_store and cache_size, with a comment stating the durability promise. The stress test with several child processes incrementing shared counters should pin this down. Every increment must land, and children should not exhaust their retries on busy errors. The post benchmark shows what the FULL sync costs.